The schema test for the MariaDB destination now compares the wrong column list. The ServerErrors view repeats the columns of SERVERERRORS, so those columns show up twice. The check should cover only real tables, so that it still catches genuine drift between the schema and the expected definitions.

For MariaDB, the test reads every column in information_schema.columns for DATABASE(), ordered by table name and ordinal position. That view lists the columns of views as well as base tables. The MariaDB schema defines a ServerErrors view over SERVERERRORS, so the view's columns come out a second time. I could exclude the view by name, but that breaks the next time a view is added. Restricting the query to table_type = 'BASE TABLE' states the intent: this test checks table definitions, not views.

That means joining information_schema.tables on schema and table name. On MariaDB these name comparisons are probably case-insensitive, which would make the ServerErrors view row match SERVERERRORS and the reverse. The filter would then leak the view's columns back in, so I compare the names with BINARY on both sides. Once two sources are joined the column names become ambiguous, so I qualify table_name, column_name and ordinal_position with the alias c. The Postgres query stays as it is. Whether that schema has views that need the same filter still needs a look. The test should pin that SERVERERRORS columns appear exactly once and in ordinal order.